When a connection process dies in the middle of a commit (killed or crashed after the commit mark may already be in the transaction log but before every write of that level reached the tables), the master frees its slot and record locks at once. Other connections can then read or overwrite a level that is only partly applied, and it is set right only at the next start-up rollforward. The wanted outcome is that the server finishes such a commit while it keeps running, keeping the dead connection's locks in force until that is done, and retrying if finishing fails.

Today reap_children collects every ended child, and when a slot still names the ended pid (the worker never went through its own close path) it logs the close and calls free_slot, which drops the slot's record locks. take_free_slot only looks at locks_pending and whether the slot is SLOT_FREE, and reap_silent_slots frees a slot once locks_pending is set and its process no longer runs. Nothing asks whether the process was halfway through applying a committed level, so the locks that kept other connections away from those records disappear while the tables hold a mix of old and new writes.

The shared slot now has a commit_state byte that a connection sets to COMMIT_APPLYING from the moment a commit mark may be in the log until every write is applied, and there are commit guards that outlive the process. The master is the one that sees the death, so I make it check that byte before freeing. If it is set, the slot is not freed; I remember the dead pid in the master's SlotBook as `unfinished` and start a process, through finish_commit_of from the rollforward code, that takes the slot over with its locks and guards, replays only that pid's records, voids its uncommitted ones and frees the slot. I keep this out of the master itself because replaying can block on table I/O and the master must keep accepting. I also cannot rerun the whole start-up replay, because live connections are writing the log; that is why the replay is limited to one pid.

The finisher's pid goes into book[i].child, so when it ends the usual reaping applies. If it freed the slot, shm.slot[i].pid is SLOT_FREE and the child entry has just been cleared, so I reset the book entry. If it failed, the slot still carries its pid and COMMIT_APPLYING, so the same branch runs again; it is no longer the first time, and I restart only once retry_at has passed. Otherwise the slot waits, and reap_silent_slots, which skips its normal silent-connection handling for such slots, restarts the finisher when no child is running and the time has come. retry_at is set before forking, so a failed fork also waits FINISH_RETRY_SECONDS instead of spinning. take_free_slot must refuse a slot that is still unfinished even if its pid field looks free, and accept_connection has to fill the two new SlotBook fields.

Workers now call set_parent_death_signal when they start. My reading is that a worker which outlives a dead master would keep writing with nobody left to finish its commit or hand its slot on, so it should end with the master instead; the helper also covers a master that ended between the fork and the call.

Edge cases: the dead pid and the finisher pid differ, so `unfinished` keeps the original for replay across retries; a crash with commit_state at COMMIT_IDLE still frees the slot immediately, as before; and a finisher that keeps failing keeps the slot and its locks reserved, which is the intended trade against exposing a partial level.

A test should kill a worker while commit_state is COMMIT_APPLYING and check that the slot is not handed to a new connection, that other connections are refused on the guarded tables, that the level ends fully applied with its pending records voided, and that the slot becomes free afterwards. It should also make the finisher fail once and check that it is retried only after the interval, and that a crash outside a commit still frees the slot at once.